Typing an address into the IPv4 control does not behave like the platform's own address control. Typing "192.168.1.20" with the dots lands in the wrong fields: after a three-digit octet the cursor has already moved on, so the dot skips a field. Leading zeros such as "001" are refused. Inserting a digit mid-field can throw the cursor elsewhere. Backspace and the arrow keys stop at field edges instead of crossing into the neighbour. Users type addresses by habit, so the control should walk the fields as they expect.

Today each octet field's validator accepts text against a pattern of one or two digits, or three digits in the ranges 100..199, 200..249 and 250..255. Any three-digit value with a leading zero fails, so "001" or "099" are refused even though they clearly mean 1 and 99. The textEdited handler moves focus to the next field and selects it whenever the text reaches three characters, wherever the caret is. The event filter's only job is the dot: in any field but the last it jumps to the next field and selects it.

The main complaint comes from how those two moves combine. Typing "192" already moves to the second field. The dot typed next, out of habit, moves again, and "168" lands in the third field. So a plain typed address comes out wrong. The three-character rule also fires when the user inserts a digit at the front of "12" to make "112", and sends the caret to the next field mid-edit. There is no way back either: Backspace at the start of a field and Left at position 0 do nothing across fields, and Right at the end does not move on.

For the validator I will accept up to three digits whose integer value is at most 255, rather than widen the regex with more zero-padded alternatives. "digits plus toInt() <= 255" is easier to read and covers "001" and "000" directly. Empty input still counts as Acceptable, because toInt gives 0. The dotted-address branch for pastes stays as it is. For the auto-advance I add a condition that the caret sits at position 3, so only a digit typed at the end completes the octet.

The separator handling becomes stateful on the field. A "." (and also a space, as the native control treats it) moves on only if the field has text, nothing is selected and the caret is past position 0. Straight after an auto-advance the next field is empty or wholly selected, so the habitual dot does nothing and no field is skipped. The key is always consumed, including in the last field. Backspace and Left at caret 0 go to the end of the previous field. Right at the end of the text goes to the start of the next field. I apply these only when there are no modifiers (the keypad modifier is ignored) and nothing is selected. That way Shift+arrow selection and deleting a selection keep their usual QLineEdit behaviour. Focus-and-place code now appears in five spots, so I pull it into a private enterField with a small FieldEntry enum (SelectAll, AtStart, AtEnd). That needs declaring in the header, whose class comment should also describe the new walking rules. Finding which field was hit becomes a single search up front rather than a loop per key.

One detail: enterField AtEnd uses the text size as the caret position. A field that is already full keeps accepting nothing more, since a fourth digit fails the validator.

Tests should type key by key, with each key going to whichever field holds focus at that moment, so the control's own moves decide where keys land. I plan a typeAddress helper and a table of typed cases. The cases cover one-, two- and three-digit octets, with and without dots, values above 255 being refused, leading zeros, Backspace across a field, and typing over an address the control already held. Each case checks the resulting address. Cases on 127.0.0.0/8 can also be used where a test needs to connect.